Prepared formats that cover a value's every digit in base 8 or 10, with no groups, are probably the commonest shape in those bases. Writing them already has a dedicated fast path, but reading them does not. Parsing should get the same treatment so that round trips are fast in both directions. Results must not change for any format or integer width, including 128-bit values.

When a format is prepared, the read kernel comes from detail::prepared_read_kernel(count, base, group), which is not a template. The write kernel comes from detail::prepared_write_kernel<detail::magnitude_t<T>>. The read selector can't know the magnitude type, so it can't tell whether a count equals the full octal or decimal width. That width depends on the type: 11 and 10 digits for 32 bits, 22 and 20 for 64. The fix is to make the read selector a template on the magnitude as well, and pass detail::magnitude_t<T> at this call site just as the write call does.

In the kernel table, I'll move the full-width helpers (full_width_bases, full_width, full_width_kernel) ahead of the read kernels so both directions share them. I'll add one read kernel per base after the existing entries. Each one calls read_here with the known reading family, the full width, and the largest value. For magnitudes wider than 8 bytes, those slots fall back to read_plain for the base's family, and full_width_kernel never picks them anyway. I still need to check the selector's body: it should hand over a full-width slot only when the format has no groups and no other kernel already takes it.

Tests should read full-width octal and decimal text for 32-bit and 64-bit types. They should cover the maximum value, a value one over the maximum (which must be rejected through largest), and a round trip against the writer. A 128-bit type must keep reading as it does now.